Some GoogleTest assertions in the graph drawing and writer tests, and in the fuzz regression tests, sit in the body of an `if` with no braces. That form is easy to misread and is prone to dangling-else problems with assertion macros. Compilers and linters may also warn about it. Each of these conditional assertions should have braces so the tests read plainly and build without such warnings.

Two checks in this file use a bare single-statement `if` with an `EXPECT_*` macro as its body. One is the x-ordering check in `NameMarkupLevelsSizesAndOffsets` that compares against the previous run when `i > 0`. The other is the tag-balance check in `VmlPageIsWellFormed` that skips `v:fill` and `v:stroke`. GoogleTest's EXPECT macros expand to statements that contain their own internal `if`/`else`. Using one as an unbraced `if` body, with a streamed `<<` message, is the classic source of ambiguous-else warnings. It also makes later edits risky.

I will put braces around each body and keep the condition, the assertion and its streamed message exactly as they are, so behaviour does not change. I will not rewrite these as `EXPECT_TRUE(cond implies ...)`, because that would make the failure output less useful. The same pattern in the JFLAP fuzz regression test gets the same treatment. Other test files probably still need a look for this pattern. No new test is needed: the existing assertions should pass unchanged.